The archive reader accepts entry names that start with the updater's scratch prefixes for downloads and old files, such as ".update-download-…" and ".update-old-…", at top level or under a subdirectory. It should reject them as it already rejects ".update-staging-…". Otherwise an archive could write into or clobber the updater's own working paths.

The EntryNames test in ArchiveReader has a list of names that must be rejected. It covers traversal, absolute and UNC paths, drive letters, alternate streams, empty and dot components, Windows device names and reserved characters, and the ".update-staging-" prefix in two spellings, including an uppercase one. The staging prefix is the only updater-internal name covered. The updater probably also uses download and old-file scratch directories, so an entry named for one of those would currently pass validation and land where the updater keeps its own state.

I am widening the reserved-prefix check in the reader's name validation so it covers all the updater scratch prefixes, case-insensitively like the staging one. It should probably apply to every path component and not just the first, which is why "sub/.update-old-1" matters. The rejection list in the test gets ".update-download-1/pkg.zip" and "sub/.update-old-1" to pin both the new prefixes and the nested case. I still need to check that no legitimate accepted-name test uses these prefixes.